RIFF INFO text in WAV files (titles and similar) is written as UTF-8 by newer taggers and as Latin-1 by older ones. A lone Latin-1 byte such as "\xA9" should read as "©", and mixed text should not come out half-decoded. Text should count as UTF-8 only when every byte is valid UTF-8, and otherwise be read as Latin-1 throughout.

chunkText cuts the chunk body at the first NUL. It then passes the text to convertUTF8ToUTF16 and falls back to widenLatin1 only when that call returns false. So the result depends on what convertUTF8ToUTF16 treats as failure. If it substitutes or skips some malformed sequences and still returns true, a Latin-1 "\xA9 1999" probably comes out with a replacement character instead of "©". A string that starts as valid UTF-8 and then breaks may also end up partly decoded. I don't want to depend on that function's failure rules. I will decode with decodeUtf8Replacing, which counts invalid sequences, and accept the UTF-8 result only when that count is zero. Any other count sends the whole byte range through widenLatin1, so every byte becomes one character.

The NUL cut stays as it is. I take the cut range once as a Bytes slice so both paths read the same bytes, and empty text yields an empty string. The new header has to be included. A WavFile test should pin down three INAM cases: valid "Caf\xC3\xA9" decodes as UTF-8, a lone "\xA9" becomes "©", and the mixed "\xC3\xA9t\xE9" becomes Latin-1 throughout.